Loading the boot loader and the 144/972 code blocks into the meter is bundled with the differential firmware updater, so connecting or preparing a run creates a whole updater. The FPGA step also decides its flash handling from a window flag. Both should be independent and explicit.

Today the fuzz driver's cargar_arranque case builds a TCDiferencial only to call Cargar_arranque, Cargar_bloque_144 and Cargar_bloque_972. The window does the same when it connects and in Preparar_diferencial, and it keeps a long-lived diferencial member for that. The fpga case sets ctx.Check_firmware from the variant so that Grabar_configuraciones can read it. That hidden coupling makes the FPGA step depend on window state. I am moving the loader-code sequence into its own small class, TCodigo_cargador, which keeps the same blocks, limits and answers. Grabar_configuraciones then takes a bool saying whether it owns the area, which the window passes as !Check_firmware.

In this driver I keep the same split of variants: bit 4 clear now passes true. Before, that case meant Check_firmware was false, so behaviour should match. The controller tests and the block-972 patch test switch to the new class. They should still show that blocks 0 and 2 are sent, that the shared ctx.bloques is used rather than a copy, and that LIMITE_ARRANQUE_S still bounds a silent wait.